The peer helper process that the relay tests drive does not report role changes the SDK delivers. After a relay restart or a network blip, the SDK rejoins as a listener and later gets its role back. The tests need to see those role transitions in the peer's output to check them.

Right now the peer's "enter" command fills the join option with a member status listener and a room disconnect listener. It sets no role-changed listener, so any role change the SDK raises never reaches stdout. The engine now drops the user to guest while it reconnects, and the teacher session takes "LiveMaster" back with changeRole afterwards. The new relay tests, such as relayRestartedMidLessonRejoinsAsListener and blipThroughAProxyKeepsThePlace, probably want to wait for those transitions. A test can only wait on what a peer prints.

I'll add an onRole callback that prints "role-changed <userId> <role>" through say and register it as option.roleChangedListener when joining. The fixed prefix keeps it easy to match with waitFor, in the same style as the "disconnect" and "offline" lines. The unused void* context matches how the other listeners are declared. Tests should check that a peer prints the guest role after losing the link and the master role once it is resumed.